When the document has unsaved changes, such as a down-sampled wave, closing the window or opening another file (including from the recent-files list) throws the change away with no warning. Before that happens, the user should be asked whether to save, discard or cancel.

The interface has several ways to talk to the user: messages, a yes/no question and file dialogs. None of them can ask the three-way "save the changes first?" question. AskYesNo gives only a bool, so it has no room for Cancel, and Cancel has to stop the close or the open. I am adding a three-valued answer type and a virtual method for this question. The method gets a default that returns Discard, so the command-line front end and any other implementation keep today's behaviour without having to override it. The Qt implementation overrides it with a warning box offering Save, Discard and Cancel, where Escape means Cancel. The scripted test fake records the question text and answers from a queue.

The frame's close and open paths still need a look so they call this method and respect Cancel. A test should pin down several things. Cancel keeps the window open. Cancel keeps the down-sampled wave. Cancel leaves the recent list unchanged, including when the open comes from the MRU entry. Discard opens the other file. A later close with no new change asks nothing.